Loading a subtitle script is slower than it should be, and large scripts make it show. Scanning a plain text run inspects each character and updates cursor state one step at a time, and building the line list does needless copying and reallocation. Script loading should be cheaper, with the same lines, text and timings as today.

In `gaSubtitleLexer::next`, when a token does not start with a digit, the lexer gathers a text run by calling `peek()` and `advance()` once per character. It stops at `'\n'`, `'<'`, `'['` or `'\r'`. Each `advance()` probably also has to track lines and columns. Since a run stops before any newline, it can only move the column. So I can scan ahead with a plain index over `m_script` up to `m_end`, testing each byte against a constexpr 256-entry stop table indexed as unsigned char so bytes above 127 work. Then I add the distance to `m_column` and set `m_cursor` once. This keeps the loop tight without chasing a general fast path through `advance()`. A test should pin the column after a run, a run cut off at the end of input, `\r\n` endings, and non-ASCII text.

In `loadScript`, each `Line` is built locally and then pushed with `push_back`, which copies the whole text buffer. Emplacing in place avoids that copy. Reserving `min(kMaxLines, length / 16 + 1)` up front cuts down on regrowth. `Line`'s text array is also value-initialised in full. Setting only `text[0]` is enough, because the loader writes the terminator after copying.